The only test for the flight-data file format is a single smoke test that parses one tiny file. Reading and writing of these files has many quirks that nothing checks: how short or long data rows are handled, how header numbers are parsed, how annotations, notes and the servo-offset setting are read, which error message each kind of failure gives, and what happens to an existing file when a save fails. I want tests that fix this behaviour, both parsing and saving, so it cannot drift unnoticed when the code is touched again.

Today the reader has one test. It feeds `ParseDataFile` a header with mask 34816, one data row "1.5,,7", and checks the status, a count of one and three values. That confirms an empty field reads as zero and nothing else. The header is written inline, so every new case would repeat it. I will build it from a small helper that takes the channel mask, and use a sample flight for the writer cases.

The reader behaviour I want pinned comes mostly from how it treats input it does not expect. Rows with fewer columns than the mask asks for fill with zero, and extra columns are dropped. Low mask bits still take up a column but nothing is stored for them, so with mask 0x8001 the third value is read and then thrown away. Header integers skip leading blanks and ignore trailing text, so "  10 ms" gives 10 and "-5x" gives -5. A header line with no integer at all is an input failure with the read-I/O message, not a format failure. That difference is easy to lose in a refactor, so I check the status, the message and that no data was kept. The format failures each get their own message: a wrong-case header tag, missing section tags, empty input, bad numbers such as "x", "1e" or " 2", a bad annotation, and a bad RxOffsetY.

The optional sections have odd rules that I keep exactly as they behave now. An annotation keeps commas inside its text and loses the blanks around it. A section left open drops its last line. The Extra section is only looked for after the Text section, so a file without notes has an offset of zero. The last RxOffsetY line wins, a line starting with "xRxOffsetY" also counts, and an empty value reads as zero. The marker flags use a strict greater-than on the threshold: 0.01 sets a flag at threshold 0 and 50.5 sets one at 50, but 50 does not.

For the writer I check the exact text for one small record, since the layout is the real contract: CRLF endings, the mask written in decimal, Rx, voltage and annotation numbers with two decimals, and an empty Text section. A round trip of a fifty-sample flight then checks each value within its printed precision. It also checks that header words, notes with embedded line breaks and a blank annotation text come back.

The save path needs to be tested for failure. A channel shorter than the time axis must be refused before anything is written. A write into a missing folder must fail with the write-I/O message and leave the folder empty. The hard case is a write that fails part-way. Making the folder read-only does not help when the tests run as root, so I lower RLIMIT_FSIZE to half the existing file and ignore SIGXFSZ, so that write() returns an error and the process is not killed. The test then checks that the old file is byte-for-byte intact and that the folder holds only one entry, so no temporary file is left. I restore the limit and the signal handler before the checks on the result.

Each test that touches the disk runs in its own mkdtemp folder, which resets permissions before it is removed. Reading a missing path, a folder, or an empty path must give an input failure with a count of zero. I still need to confirm that the status enums, the message constants and the whole-file read helper used by these tests all exist with the behaviour the tests assume.